The About dialog has two separate test cases: a layout test and a keyboard test. The layout test mostly restates the dialog's source: its tab order, a text that is the same join of the about lines, and a view-only hook. This adds upkeep without covering much. I want one About test that checks behaviour the user sees, including that the text is view-only, and no separate layout case.

Today TDialogLayout.About builds a TZentavoAboutForm and makes three checks. The tab stops run from Button1 to AboutTextRichEdit. The rich edit text equals the AboutText lines joined with CRLF. FindHookControl finds a hook on the rich edit, with the message "view-only". TDialogKeys.About builds the form again for each of VK_RETURN and VK_ESCAPE. It drives it, moving focus to the about text by Tab or a click, and expects the box to close with 11. The text comparison just rebuilds the same join the form does, so it tells us little. The tab order is probably already exercised by the Tab path in the keys test.

The view-only hook is what lets Enter and Escape still close the box while the rich edit has focus. So I move that check into TDialogKeys.About, right after the form is built, and note "view-only" in the comment above it. It then runs once per key, which costs nothing. After that the layout case can go. The test should still pin down two things: the hook exists, and both keys return 11 whether focus reached the text by Tab or by a click. Both are already covered by the driven loop.